When a table in the calculation note ends in a cell that holds only spaces, whatever follows the table is printed over its last row instead of below it. Today only cells that are completely empty are handled this way. Tables must always leave the following text below them, whatever their last cell contains.

Separately, the thin line width of the title blocks and the plain stamp's rule is written down in several places across the PDF and ODT outputs. These copies could drift apart. Both outputs should draw thin and thick lines at the same widths from one definition.

Qt's HTML reader has a quirk. If a table ends in a cell with no content, it lays out what follows over the table's last row. The table writer works around this by putting a no-break space into a cell whose html is empty. A cell made only of blanks passes that `isEmpty()` check, yet Qt treats it the same as an empty one, so the overlap comes back. I'll make the check `trimmed().isEmpty()` and append the no-break space after the cell's own text rather than replacing it. That way a blank cell keeps whatever it had and still ends in something Qt counts as content.

The test already checks that text after a table starts below it, inside `tableRowsStayOnOnePage`. I want a separate test for a table whose last cell is blanks, so I'll lift two pieces into helpers for both tests to share. The first lays the note out for a 300 dpi A4 PDF through `PrintNotePages`. The second collects the first non-empty text after each table whose top lies above the table frame's bottom, and counts the tables as it goes. The new test should build a note with such a table, print it, and assert that the list of overlapping texts is empty and that at least one table was seen. Otherwise it could pass vacuously.

In this file, `kThinMm` and `kStampRuleMm` are both 0.25. The ODT writer hardcodes 0.25 and 0.5 in its graphic styles and in the stamp's border. It also picks the thick or thin style with `widthMm > 0.3`. The shared header already holds `kThickLineMm`, so I'll add `kThinLineMm` next to it and use it for the change columns, the role rows, the sheet-number rules and the plain stamp's pen. The two local constants can then go. On the ODT side, the styles and the border string can take their widths from the same two constants. The style choice becomes `widthMm == kThickLineMm`. An exact comparison is fine there because every caller passes one of the two constants unchanged.

While touching `PrintNotePages`, I'll move the spacer block that reserves the first sheet's taller title block into its own function, `KeepRoomAbove`. The logic stays the same. First it clears the top margin of the document's first paragraph, because the layout drops that margin anyway, and leaving it would shift the note once the paragraph is no longer first. Then it inserts an empty block and gives it a fixed line height. The layout scales a fixed height by the device's resolution, so the function reads where the next block actually lands. It then sets the height again to height squared over that measured top, which cancels the scaling. Both passes mark the whole document dirty, because an incremental relayout leaves the blocks below the edit unplaced.

Edge cases for the helper: it runs only when `framed`. In that case `firstSheetRise` is (`kFirstBlockMm` − `kNextBlockMm`) times dots per mm, which is positive, so the measured top should not be zero. There is always a next block to measure, since a block has just been inserted. Keeping the two passes as one small lambda makes it plain that they differ only in the height they set.

Elsewhere, the ODT first-sheet page layout sits inside `if (framed)`, so passing `true` there rather than `framed` is the same value and states the intent directly. It's worth checking whether any other drawing code still hardcodes 0.25 or 0.5 and should use the constants too.